The first-divisor search in its single and odd modes currently tests divisors one block at a time. Each block needs its own divide test, its own precondition check and its own branch. I want each step of both modes to cover more divisors with a single decision, so the hot loop spends less time on per-block overhead. The answer must not change. A divisor of 1 or an even divisor anywhere in a step must still be reported at its position, even for candidates close to 2^64, where the divide test alone cannot be relied on to notice a 1.

Right now the 8-lane `divides` returns a mask of the lanes where p divides. `hits` ORs the even-lane mask with the odd-lane mask shifted by 8, and then ORs in `d.bad`, giving a bit pattern that callers only compare with 0. So every block of kLanes divisors pays for two compares, the mask moves and shifts, and its own precondition word. Single mode and the odd mode probably call `hits` once per block and branch each time. That per-block branch is the cost I want to spread over more divisors.

AVX-512 masked compares cost the same as plain ones. So instead of collecting hit masks and ORing them, I invert the sense and carry a mask of misses. `misses` starts from 0xFF, and each compare is masked by the running mask, so the mask keeps only the lanes where no divisor so far has divided. After any number of blocks, a hit somewhere means the mask is no longer 0xFF. A `Divisors` overload chains the even and odd halves. `hits` shrinks to "mask differs from 0xFF" ORed with `d.bad`, which is fine because callers only test it against 0.

For single mode, `meets4` runs that mask over four blocks of the table. It also checks the precondition once for the whole step instead of per block. It keeps a running AND and a running unsigned minimum over the four loaded vectors. All 64 values are odd exactly when the AND has bit 0 set in every lane, and none is 1 when the minimum is at least 3. This replaces the per-block bad words, which is why `prepare(p, 0)` is fed 0 there; what that second argument means exactly still needs a look. The precondition check is essential here. For c above 2^64 − 2^32, t reaches 2^32, so the Montgomery test can miss p = 1 and only the explicit check catches it. Even values such as 2 or 4294967294 fail the AND test. The odd mode's `meets_turn` chains the mask over the kWheelSize / kLanes blocks of a wheel turn and needs no precondition check, since wheel divisors are generated rather than read from the table.

The AVX2 kernel needs matching `meets4` and `meets_turn`, built by ORing compare results and finishing with one testz. The single and odd loops then have to step by four blocks or by a turn, and fall back to finer steps to find the exact position once a step reports a hit; those callers still need a look. A test should place a lone 1, 2 or 4294967294 at each of the 64 positions of a step among top primes. It should use candidates at UINT64_MAX − 1, UINT64_MAX and a large prime, and search both an aligned subrange and the whole table.